The long-model-name check for the usage report exists only in the raster job suite. It builds a PPD whose model name is too long, with blanks, slashes and a line feed, and it expects the Driver label cut to 499 encoded bytes. Another suite that works on the shared Ledgerline filter fixture needs the same check. Today that suite would have to copy the PPD rewriting and the expected label by hand. The long PPD and its expected truncated label should be available to every suite on that fixture, so the cases stay identical and are kept in one place.

At present the raster test file has a free function, long_model_ppd. It reads a PPD and replaces the `*ModelName: "Norvik C400 MFP"` line with a name built from 65 pieces of "a b/", where piece 50 starts with a line feed. It writes the result into the given TempDir as long-model.ppd and throws if the model line is missing. Inside UsageReportOfJobs the test builds the expected label itself: 62 pieces of "a%20b%2F", with piece 50 replaced by "%0Aa%20b%2F". That is the 499-byte cut of the 523-byte encoded name. Neither piece can be reached from other suites. They are private to this translation unit and to this one test body.

I want both pieces in network_testing::LedgerlineFilterTest, the base class these suites already share. That base already builds usage-report batches for a given model, so it is the natural place. A separate helper header would also work, but it adds a file just for two functions that only matter to subclasses of this fixture. I make both static, because neither uses fixture state. The base header then needs <stdexcept> for std::runtime_error. The comments move along with the functions. The label comment now says it is the Driver label for that model, so the two stay tied together.

In the raster suite, I delete the local long_model_ppd and the inline loop. The job entry then calls the inherited long_model_label() and long_model_ppd(ras_ppd(), ppd_dir). The test's expectations do not change. It still expects the same label and still writes the PPD into the same norvik-usage-ppd directory. Running UsageReportOfJobs should pass as before. Any new suite that uses these helpers should check against the same 499-byte label.